The helpers that copy text into fixed-size char fields and read it back live in a desktop application header. Code outside the desktop app, such as seal parsing, gateway batch signing, signature checks and test support, has to reach into the app layer just to fill a serial or subject field. These small text utilities belong with the wire-level code that already holds Base64 and signer-name handling. Every caller should use that shared version, and nothing outside the app should depend on the app layer for this.

Right now this file includes the Utf8Text header from the desktop app directory and calls the free functions CopyToField and FieldText. It uses them to fill the KeySealInfo fields from the unlock reply. That covers the serial, the seal name and code, uscc, the begin and end times, name and subject. It also uses FieldText to read the seal name back into UnlockedSeal. The behaviour is fine. The trouble is the dependency direction: seal-parsing logic depends on an app-layer header for what is really a wire-format concern.

I'm moving the header to wire/Utf8Text.h and placing the helpers in the wire namespace as copy_to_field and field_text, which matches the snake_case style of the neighbouring qel::wire::get_text. That is better than keeping the old names with forwarding shims in the app header, because a shim would leave the app-layer include path alive. In this file I write wire::copy_to_field and wire::field_text. That presumably resolves because the code already sits inside qel or an enclosing namespace, though I should confirm it. Test files outside that namespace will need the fully qualified qel::wire:: prefix. The call sites keep their arguments unchanged, so truncation into fixed arrays and the end-at-first-NUL reading should behave exactly as before, as long as the moved code is identical.

Every other includer has to switch over too: gateway batch keys, signature checks, key certificates, certificate reading and the soft-key and seal-list tests. Nothing should still include the old path. Existing tests that round-trip serials through seal lists should keep passing. A direct test of the wire helpers should pin down overlong input, exact-fit input and empty input.